Each test area carries its own copy of the same helpers: scratch directories that clean themselves up, whole-file read and write, and save-and-restore of the working directory, environment variables and locale. The copies have drifted apart in how they report failures and where they put temporary files. The tools tests should rely on one shared set of helpers instead of keeping a private copy.

Right now the tools test support source defines its own ScratchDir, which makes a directory with mkdtemp under TEST_BUILD_DIR and removes it with remove_all in its destructor. It also defines directoryEntries, readFile and writeFile. Only dataPath and the tool-running code are specific to the resdb tests. Other suites carry near-identical code. The RPM sandbox has its own readFile and writeFile, the latter using ASSERT_TRUE rather than throwing. The UI test main uses g_dir_make_tmp and chdir. The services tests use svctest::TempDir. I am moving all of this into a common tests/support library with files.h and scratch_dir.h. The tools header will include those and keep only dataPath and the tool runner.

In this file that means deleting the ScratchDir methods and the file helpers along with their includes. Only stdexcept stays, and whether it is still needed depends on the remaining code. The shared ScratchDir has to keep every call this suite uses: path(), file(name) and entries(), plus directoryEntries. It should probably also accept an optional name prefix, since the sandbox and UI tests want one. The shared writeFile must throw on failure, so the exception behaviour this suite already has is kept. The build needs the support library linked into the tools tests. Afterwards, the existing resdb tests should still pass unchanged and leave no scratch directories behind.